The test sources no longer match the project's formatting style. Trailing comments have two spaces before the `//`, closing namespace comments read `}  // namespace`, and some calls are wrapped at a narrower width than the style now allows. Other lines run past that width and are not broken. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want the test files brought in line with the current style, so that formatting them is a no-op. Test behaviour must stay exactly the same.

Across the period-search tests and their neighbours, the code follows an older layout. Trailing comments sit two spaces after the code, as in the `Case` fields and the `EXPECT_NEAR` / `EXPECT_EQ` annotations. The closing brace of the anonymous namespace carries two spaces too. The `PhaseBinMeasure` construction in `Search` is split over two lines even though it now fits on one. None of this affects what the tests check. It only means the files disagree with what the formatter now produces, probably because the style settings moved to one space before trailing comments and a wider column limit.

I'd rather run the formatter over the files than touch up individual lines by hand. Hand edits would drift again the next time someone formats a file, and the aim is that a format pass leaves these sources untouched. Running the tool does have side effects I need to look at. In the fold-commands test, the `cases` array of search ranges gets packed two entries per line where it fits, with the trailing comments realigned. That is less readable than one case per line, but it is what the formatter yields. Guarding it with format-off markers would undercut the point of a no-op format pass, so I accept the packing. In the Fourier test, a long `values.push_back` line gets broken the other way, which is fine.

The edge cases are comments aligned across consecutive lines. Their columns shift when the leading spacing changes, and I want them to stay attached to the right statements. Nothing else should change: no identifiers, literals, tolerances or expectations. So the tests should compile and pass as before. The real check is that formatting the test sources afterwards produces no further changes.